Scenario scripts cannot look at the print preview dialog. In the test printer, a preview only writes the PDF, while the real program opens the toolkit's preview dialog. So nothing checks whether that dialog shows English texts or tooltips, or whether it fits the scripted screen. I want a scenario command, `preview-dialog FILE.png`, that makes the next print preview open that dialog. It should save a picture of the dialog to FILE.png, check its texts the way `expect-chinese` does, check its fit, and close it. The dialog is something teachers see, and it has gone unchecked so far.

Today the Chinese-text check lives on ScenarioRunner. englishTexts walks a window's title, its actions and their tooltips, its menus, and each visible child. For each child it looks at tooltips, labels, buttons, group titles, placeholders, tabs, combo items, and the headers of table and tree views. readsAsChinese accepts a text if it has any CJK character, or if no Latin letter is left after file names, paths and a short list of allowed words are removed. expectChinese and everyWindowChinese both call r.englishTexts(w). That is enough for windows the runner can reach through r.widget or r.walk.

The preview dialog is different. It exists only inside PdfPrinter::preview, and it has to be modal, because dialog.exec() is how the real printer behaves. The runner cannot fetch it afterwards. So the printer will take a one-shot callback through openNextPreview. When whileOpen_ is set, preview builds a QPrintPreviewDialog on a PDF-format QPrinter and names it PrintPreview. It gives the dialog a Chinese title and resizes it to 800 by 530. A zero-length QTimer then hands the dialog to the callback and rejects it. The callback gets a QWidget& and nothing more.

That is why I am taking the text check out of ScenarioRunner. The check needs no runner state; readsAsChinese is already static. I will move it into ui/window_texts.h as textsWithoutChinese, a function over a QWidget&. The runner commands and the preview callback can then call it the same way. Keeping englishTexts as a member and capturing the runner in the lambda would also work. But it would leave a widget-only check tied to the runner, and it would keep the long list of widget includes in this file. After the move, this file needs only QDir, QFileInfo and QWidget. The englishTexts and readsAsChinese declarations leave the runner's header, and the old calls in expectChinese and everyWindowChinese switch to textsWithoutChinese(*w).

The new previewDialog command captures r and the file name. In the callback it calls r.settle() first, so the dialog's layout and page rendering are done before anything reads it. It creates the picture's directory with QDir().mkpath on the absolute path and expects grab().save to succeed. Then it runs the text check and r.fitFaults on the dialog, with the fit message citing r.screenLabel() and at most the first four faults. The command goes into the command table with one argument and the FILE.png usage. It also needs its declaration in Walking.

Some edge cases need care. The hook fires once, because preview moves whileOpen_ out and clears it before opening the dialog, so a later preview behaves as before. If no preview follows the command, the callback never runs and nothing is checked. Whether that should count as a failure is worth a look. The toolkit dialog's own toolbar actions and tooltips are probably English unless Qt's translations are loaded. The check will report them, which is the point, but it still needs a look whether the program installs those translations. The dialog prints to a side file ending in .dialog.pdf next to the job's PDF, so the job's own PDF stays as preview() already writes it.

A test should pin down a few things. A scenario that runs preview-dialog and then triggers a preview writes the PNG, and a nested output directory gets created. The dialog closes, so the script continues. Untranslated toolbar tooltips show up in the "shows texts without Chinese" message. A preview without the command opens no dialog. The existing expect-chinese scenarios should give the same results after the move.